The t_enemy1 turret builds its aimed shot inline: a 4-unit muzzle offset along `aim`, the frame's wobble, and a speed that rises with difficulty. The flier fires the same shot. I want that shot kept in one place in the shared enemy helpers, so the two enemies cannot drift apart.

Today t_enemy1::update calls fire_bullet with the muzzle point at cos_offset and sin_offset of `aim` by 4. The angle is `aim` plus `wobble`, the speed is 1.2f plus 0.2f times difficulty_level, and the image is img_bullet2. The header comment calls this the single aimed shot of both the ground turret and the flier. Because that detail sits in each caller, it is easy to change one and miss the other. I will put it behind one shared helper next to fire_bullet, declared in the enemy header, and have the turret call it with x, y and aim. The fire_at/point-blank gate stays at the call site. The flier should probably switch to the helper too; that needs a look.

Once this file no longer reads wobble, difficulty_level or the offset helpers, its includes of core/game_flow.h and player/helpers.h become unused. I will drop them after checking that nothing else in the file needs them. A test should pin down that the bullet's spawn position, angle, speed and image are unchanged for a given aim and difficulty.